The built-in icon header doesn't say where its icons come from. It also describes the file list as "the order their files are exported", which no longer fits. Readers should learn that these are the same icon files the installation puts into the home directory's icon folder, compiled into the program.

The header declares BuiltinIcon(int kind), which returns a span of bytes for a 32x32, 16-colour icon per IconKind. It also declares BuiltinIconFile, which pairs a kind with an 8.3 upper-case file name. The top comment says that these are the built-in icons used for new menu items. The struct's comment speaks of "the order their files are exported". That suggests the program writes these files out in a set order. It doesn't say that they are the icon folder's own files, kept in resources/home/ico and compiled in. A reader can't tell the two sets are meant to be identical.

I'll add the origin to the top comment. I'll also reword the struct comment to say that each kind comes with the name of its file in the icon folder, dropping the export-order wording. This touches comments only, so behaviour stays the same. Whatever exports these files or relies on the list's order probably still deserves a quick look, to check the new wording holds. A worthwhile test would confirm that each entry's bytes match the file of that name under resources/home/ico.